Each whole graph picture (blank, points, line) is copied out of its canvas when it is finished. A graph is about 4.5 MB, so that is a large copy every time an activity inserts one. The picture should be handed to the caller without a copy, and the canvas should still work for the next graph.

Today TwipCanvas only offers image(), which returns a const reference. GraphRenderer::capture() copies the whole canvas into withAxes, draws the axes and answer dots on that copy, and returns it. blankGraph, pointsGraph and lineGraph all go through capture(). So every graph costs a full canvas copy, made by the detach when the QImage is drawn on.

I'll add takeImage() to the canvas. It moves the image out with std::exchange and leaves a null QImage in its place. A private ensureImage() builds a fresh white image, with the dots-per-meter marking, whenever that member is null. The constructor, clear(), fillPixels, circle and text call ensureImage(). dot and the line calls probably go through fillPixels, but I should check that. In the renderer, a finish() draws the axes on m_canvas itself and then takes the image. capture() stays const and keeps its copy, because it must not change the canvas. The header should document that after a whole picture is taken, the canvas is blank until drawn on again. A test should check that drawing or clearing after takeImage() gives a correctly sized, white, correctly marked image.